Several test files do not match the project's formatter style. Continuation lines are off by a column, trailing comments have two spaces where one is wanted, and short test bodies are spread over three lines. Include order and long initializer lists also differ. Running the formatter over them produces churn, so the tests should be brought into line with it, without any change in behaviour.

The audio line tests do not match what the formatter produces. In LinesThatGiveNoBuffer, the continuation lines of the initializer list sit one column left of the first element after the opening brace they belong to. ARefusedBufferSkipsTheLine has a single EXPECT_FALSE spread over three lines, though it fits on one line. The sibling test files drift in the same ways. There are two-space trailing comments in EndCase, a hand-wrapped INSTANTIATE_TEST_SUITE_P, includes out of alphabetical order with support/memory_streams.h before host/loopback_listener.h, and a multi-line ReadingWithoutAConnectionGivesNoLine.

I want whatever the formatter emits, not hand-tidied versions. Otherwise the next formatter run churns them again. One odd outcome is the invalid_utf8_line framing case, whose adjacent string literals "a\xFF" and "b\nnext\n" get split across lines. That is acceptable because the split exists only so the hex escape does not swallow the b. Nothing here should alter test behaviour. The same cases, names and expectations remain, so no new test is needed. The existing suites passing unchanged is the check, and it is worth confirming that the adjacent-literal concatenation still yields the same bytes.